Transcript replacements slow down as a user's dictionary grows: every position in the text still has to try every source sharing its first two characters, and many entries do. Large typed or imported lists should stay fast, while matching stays exactly the same: case-insensitive, whole words, longest match first.

Today `TranscriptDictionary` files each source under its case-folded first two code points, or only its first for one-character sources. `matchAt` therefore does two lookups per position and merges both lists in dictionary order. A big dictionary puts hundreds of sources under buckets like "th", and each one gets a full comparison. Sources only match as whole words, so a source can only match where the text's leading word, folded, equals the source's own leading word. Keying by a hash of that word narrows each bucket to real contenders and needs just one lookup. A source starting with a non-word character is keyed by that character alone.

The hash can collide, but the full comparison already settles that. Each bucket keeps dictionary order, so longest-first still holds, and the sort comment should stop mentioning an alternation. Tests should cover: a source with the same leading word as another but longer, where the longest must win; mixed case; sources starting with punctuation; one-letter words; and surrogate-pair characters.